Calling `pinToSuperviewEdges` a second time on the same view does more than replace the old pin. It also destroys widgets the view holds. Re-pinning should be the same as pinning once and leave the view's own children untouched. Otherwise any view that gets pinned again silently loses its content.

Today `pinToSuperviewEdges` clears an earlier pin with `view->findChildren<EdgePin*>(Qt::FindDirectChildrenOnly)` and deletes what it finds. `findChildren` decides a child's type through the meta-object. `EdgePin` is a plain `QObject` subclass with no meta-object of its own, so the lookup probably matches every direct child. A widget placed inside the pinned view is then deleted along with the pin. Giving `EdgePin` its own meta-object would mean running moc on a class local to the source file. I would rather add a small helper, `deleteChildrenOfType<T>`, that walks a copy of `children()` and deletes the result of `dynamic_cast<T*>`. Deleting the null that non-matching children give is harmless. The helper is also needed for the new exposure-time fitter, which must replace an earlier fitter waiting on the same window.

The existing test pins a child twice and checks its geometry. It should also create a grandchild inside that child, watch it through a `QPointer`, and expect it to survive both pins. The geometry checks afterwards should still pass after the parent is resized.